Match event lines are formatted inconsistently. Some read "team player: text", others "team: player text", and the loose-ball line uses hard-coded English. Every caller should produce the same "team: player text" form from one shared place.

The box-score tables should also stay in step with the live panels' stamina and morale. Today they lag behind.

The HUD header declares MatchEventLine, and the HUD source defines it. It builds "team: ", adds the player and a space only when one is given, then appends the text. The match engine files build their own strings instead. The substitution line puts the player before the colon. The shot-clock, out-of-bounds and loose-ball lines concatenate by hand, and the loose-ball one is a literal " are attacking...". I am moving the function into its own match/EventLine header so engine code can use it without depending on the HUD. The HUD header will include that header, so its existing users still compile. Each call site then passes an empty CStr when no player acts. The loose-ball line uses a text id, so it can be translated.

The box-score rebuild key holds only the player id, the counting stats, injury and fouls. A change in stamina or morale alone never triggers a rebuild, so the table lags the live panels. I will add the rounded stamina and attributes[0] to the key and update the UpdateBoxScores comment to match. A test should pin down the two event-line forms, with and without a player.